The command sources under the CLI no longer match the project's formatting style. Registration calls overrun the line limit, continuation lines are misaligned, and include blocks are out of order. Every file, the render command included, should be brought back into the project's house style, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass cleanly.

In the render command, the `cli::add_command` call puts parent, name and summary on the first line. The footer string then hangs off an alignment that the formatter no longer produces. The ternary that picks the value from `--raw` or `--percent` is wrapped at awkward points. The last argument of `output::write_output` is indented one column too far. This looks like the output of a formatter run with different settings, or like hand edits made without one. Sibling commands such as read, sweep, check, inspect and trace show the same drift, and some also have include blocks out of sorted order. The right fix is to re-run the formatter over the whole tree rather than patch single lines. That way all files end up consistent with each other.

Nothing semantic may move. The ternary must still test `raw->count()`. It must still bit-cast the parsed raw bits, or pass the percent through `render::raw_from_percent`. The option names and help texts stay byte for byte the same. The existing tests and a build are enough, plus a format check that reports no differences.